In the patch chain loop, if any step throws (for example, running out of memory while reading input, collecting output, starting a program or digesting a result), the exception escapes the loop. Files still in flight then never get marked done, and the stores waiting on them hang. A step that throws should instead fail just that one file, the same way a failed read or start does, and the chain should keep going.

Today ChainLoop reads the next file's input with ReadPatchInput, passing a callback that sets chainStarted_ under chainLock_ and wakes chainWake_. It then runs CollectPatch, StartPatch and DigestResult with no guard around them. If any of these throws, MarkDone(*running) is skipped, and chainStarted_ may never be set if ReadPatchInput threw before calling the callback. Anyone waiting on those files then blocks for good. I am wrapping each step on its own, so one failure does not skip the steps for the other file. Each catch leaves a plain failure state: contentRead false for the input, resultRead false after collecting, a failure string for the start, and an empty resultDigest. This way the existing failure handling takes over with no new path. MarkDone always runs after the digest step, and the running/next handoff stays as it is, so a file whose start failed is not carried forward.

The wake-up callback becomes a named lambda. I also call it once after the read, in case the read threw before reaching it. Probably calling it twice does no harm, since it only sets a flag and notifies. I still need to check that the failure string format matches what StartPatch returns. A test should inject a throwing read, collect, start and digest in turn, and confirm that every file is marked done and no waiter hangs.